Tests that check behaviour while another workstation holds a lock can only use connections that wait on that lock. If a test's own transaction holds the lock, the second workstation blocks, and the test stalls or hangs. The suite needs a second workstation that is refused straight away when it meets a held lock.

Today TestDatabase gives a test further connections through openAnotherConnection, which opens one more connection to the same database. That connection keeps the server's default lock behaviour, so it waits on a lock another connection holds. When the lock belongs to the test's own open transaction, that wait can block the very test meant to observe it. The fix I want is a connection that is told at once. I'll add openConnectionThatNeverWaits on top of openAnotherConnection, so it is tracked and closed like the others. It then sets a per-session timeout: "PRAGMA busy_timeout = 0" on SQLite, and "SET lock_timeout = 1" elsewhere. That second case can't use zero, because on that server zero means wait forever and its least wait is a millisecond.

If the setting fails, I report it with ADD_FAILURE plus lastError text and still return the connection, so the test goes on and shows a clear failure instead of aborting in a helper. The header needs the declaration and a comment saying what such a connection is for. A test should pin down two things: a write from this connection against a row locked by the test's open transaction fails promptly instead of blocking, and the setup statement itself succeeds on both engines.